The test sources put opening braces for namespaces and classes on their own line, and empty-bodied parameterized test classes take three lines. This clashes with the brace style wanted across the project's tests and makes the files noisier to read and diff. The braces should follow one attached-brace convention consistently, with no change in test behaviour.

In this INI file test, the anonymous namespace, IniFileFixture, and the three parameterized classes IniReadTest, IniIntegerTest and IniWriteTest all open their braces on a separate line. The parameterized classes have empty bodies, so each takes three lines for nothing. The thread tests use the same layout, so I am fixing both files together rather than leaving a mix of styles. I am keeping function bodies such as SetUp and the TEST_P blocks with their brace on a new line, since the convention I am applying only moves braces for namespaces and classes and types.

This is whitespace only: no identifiers, base classes or test parameters change, so every test should compile and run as before. The empty classes collapse to a trailing {} on the declaration line. Where a declaration would get too long, as with CommonThreadCountTest, I wrap the second base class onto its own line instead of lengthening the line. I also need to check that the formatter config, if there is one, matches, so later formatting runs do not undo this.